The first look at a subscription's inbox over a long history does all of its scanning in one read, so it holds the shared reader lane for the whole walk and keeps other reads waiting behind it. The look should instead go forward a span at a time, letting other reads run between the steps. When it finishes, what it has learned about undeliverable runs must be just as complete as what a single read would have found.

Today look_at_inbox queues one call to run_on_reader, and that call runs scan_inbox from examined_through using the runs the examined tracker knows when the read starts. It then feeds the result into learn_from_look, calls catch_up if something has come due, and returns. The store scan is probably bounded internally, so a long history costs one long read. I want the store scan to stop after a span and report where to go on through resume_after. The coroutine then loops: it reads again from that point, carrying the new examined_through, until a scan comes back with no resume point. I keep the step in the coroutine rather than in the store so that every step goes back through the reader lane, and that lets other reads slip in between. Each step is learned and caught up on straight away. I also re-read known() at the start of each step, as now, so a concurrent look still moves the start forward. A failed or not-found scan still returns at once. handle is now copied into catch_up, because it is used on later steps.

scan_inbox takes a new optional resume_after on StoreReader, and every implementation has to pass it through: StoreConnection, DelegatingStore and the test doubles. Existing store tests pass std::nullopt. A queue test should store a few spans' worth of history and check three things: each span starts at 0, kLookSpan, 2*kLookSpan and 3*kLookSpan; the reader takes four steps; and the known runs end up covering the whole history.